A batch run of the model command finishes "successfully" and only afterwards lists, as warnings on stderr, the messages the cell and space-group windows would have shown. Those messages mean the step failed in the windows. The batch should fail at that point with that message.

Today `model` takes `session.screen.dialogs` into a local `dialogs` and, after `outputs.commit()`, calls `printWarnings`. That helper writes every collected message as "velmor: warning: ...". A bad cell or a missing space-group file therefore still produces output, and the reason only shows up later as a warning. I am reworking `Workbench` so its cell loading raises an `Error` wherever the window would have shown a message, using that message's text. Because of that, `model` has no collected messages left to report. I drop the local `dialogs` and the final `printWarnings` call. `lines` and `powder` call it too and need the same change. I then delete `printWarnings` from the shared helpers and remove the `<ostream>` and batchscreen includes from that header. `powder` keeps its own `warnings` loop, because those warnings are a separate matter.

A test should pin down a few cases. A cell file the window rejects should make `model` exit with an error naming the file, and no output file should be written. A clean run should print no "warning:" lines.